cHero::OnMessage and cWife::OnMessage each copy the same handling for three messages: the end of the stand animation, arriving at the end of a path with no target, and the bell's alarm. Any fix to one risks being missed in the other. I want that common behaviour kept in one place, so the two walkers can't drift apart. Each should still handle its own special cases: striking for the hero, magic for the wife.

Today both OnMessage switches handle the same three cases. When kMessageAnimationEnded arrives while standing, the walker goes to wander. When kMessagePathFinished arrives with a null target_, it goes to wander and returns 0 without ever reaching cMan::OnMessage. When kEventBellAlarm arrives and the walker is not in kStateInside, it calls WalkToBell. The only per-class piece is the animation-ended branch, which calls Strike for the hero and EndMagic for the wife. I'll move the shared part into a free helper next to WalkToBell and EndHeroStuckOneShot, taking the walker as a cMan&. It needs the inside state as a parameter and returns true only when the message is fully used up, which is the targetless arrival. That way each caller keeps its early return 0. The helper reads the target through GetTarget(), not target_, and it also needs the level_contract header included.

Order matters. The helper must run before the class-specific branches. If it returns false on a path-finished message, the target is non-null, so OnPathFinished then runs as before. The stand-to-wander switch can't also trigger Strike or EndMagic, because those branches check the state afterwards and the state is now wander. The switch was an if/else, so that exclusivity has to hold. A test should pin four things. A targetless path end must skip cMan. An end with a target must reach OnPathFinished and cMan. The bell must be ignored while inside. An animation end while striking or doing magic must still fire.